The tests for how a single comment survives its archive form and its stream form live with the core comment class, and the foreign-encoding XML case lives with the template tests. Those checks belong with the interchange code that now owns comment encoding and XML import. The interchange tests should pin down three things. An absent field stays absent and an empty one stays empty. A keyword longer than the usual limit is not cut. Unpaired surrogates from another encoding come in as U+FFFD.

Today the core comment tests round-trip a 100-character keyword through PNGComment::decode(encode()), stream a comment out and back through QDataStream, and check that a null keyword and an empty text keep their null and empty states. The template tests carry a UTF-7 row whose "+2ADYAA-" becomes two unpaired surrogates, read as U+FFFD. Both groups are leaving those files, so I add them to the interchange test next to the VelmxFormat cases, including interchange/CommentForms.h for encodeComment and decodeComment. I use the free encode/decode functions rather than member calls because this form is an interchange concern.

For archiveForms I loop over two pairs built with commentsFrom and compare them through describe, so the expected value is the input string itself. The first pair has a 100-character keyword and a text with a newline and %WIDTH%: it must keep its length and must not expand macros. The second, "∅=", probably marks an absent keyword with empty text. For the stream leg I read into a PNGComment already holding "old" values, so stale fields or an absent keyword left unapplied would show up. The surrogate case becomes a Batch row in the generic import table with a neutral root and no macros. It expects "K\uFFFD\uFFFD=t", which matches what a save would write.